Slip stitch drawing with nested ovals is still slower than it should be. The mask already sets each covered pixel only once, but the time left goes to handing pixels to the device one point at a time and to per-point work while gathering the ovals. Large slip stitches, or many of them, make redraws sluggish. The aim is to make this path noticeably faster while producing exactly the same pixels as before. That includes figures that hang partly off the sheet and figures that sit at the very edge of the drawable coordinate area.

Today PenRunMask::flush walks each row of the visible band. It ORs the shifted run starts into a row of bits and finds each set span with nextBit. Each span goes to a PixelBatch, which expands it into individual Points in a 512-entry array and calls setPixels whenever the array fills. So a horizontal span of hundreds of pixels becomes hundreds of Point writes, plus a setPixels call each time 512 of them have gathered. The device then has to take them apart again. A span is already contiguous and already clipped to one row, so the natural call is one row fill per span. The CDC interface offers setPixelRow taking y, a start x and an exclusive end x. I use that instead of the batch.

The helper setRow keeps the existing clipping exactly. It clamps left to visible.left and right to visible.right minus one. It skips the span when nothing remains, and otherwise passes to + 1 as the exclusive end. I need to confirm that setPixelRow sets the same pixels setPixels would for those points, including the half-open convention. The PixelBatch comment existed so that a device sees the same kind of drawing as it does from PenRuns. Once I stop batching, the array and the <array> include can go. Whether devices treat a row fill and scattered points the same still needs a look in the device implementations.

The other cost is plot itself. It is called four times per walk step per oval, and an oval that is not inlined pays a call each time. I move plot into the header so the bounds check and the bit OR inline into the caller. The body stays the same: points outside box_ go to stray_, and the rest set a bit in row y - box_.top. The matching change in the slip stitch code avoids ChordOrientation::place's range checks when the figure's bounds are well inside kCoordinateLimit. It plots the four mirror images directly, with the same sums and the same rounding rule as place. Near the limit it keeps the checked walk, so results must not differ on either side of that switch.

Edge cases are what the tests must pin. A figure partly left of and above the sheet's corner exercises the clamping in setRow, including rows where the whole span falls outside and nothing may be set. A figure at the edge of the drawable area makes sure the checked path is still taken there and still matches. The int32 casts in setRow are fine because from and to are clamped to the visible rect.

The existing test that compares a slip stitch on the largest sheet against its nested ovals pixel for pixel is the right place for this. I add those two cases and let the origin follow the case, so the far-edge figure lands inside the 700-pixel picture.